While a program runs, the step list gives no sign of which step is executing. The operator has to work it out from the progress text or by scanning the rows. The current step's row should be marked visibly while the program runs. The mark must stay distinct from the green selection, which the operator keeps using for their own purposes, and it must remain recognisable when the running row is also selected. The mark must disappear when the program ends.

Today `PaintRow` fills each row band with one of two colours: `kSelectedRow` when the row is selected and highlighting is on, and `kNormalRow` otherwise. It then draws the cells, the grid lines and the bottom row line. The control has no idea of a "current" row apart from selection. The progress logic could select the running step, but that would take the selection away from the operator. So I am adding a separate `markedRow_` state, set through `SetMarkedRow`, and giving that row its own look in the painter.

A fill alone fails when the marked row is also selected, because the selection fill wins. I keep the selection first in the fill choice, then the marked colour, then the normal colour. I also draw a narrow orange bar at the left edge of a marked row, `kMarkedBarWidth` pixels wide. I draw it last, after the cells and the row line, so it shows over the selection fill and over any cell content at that edge. A warm fill was chosen so it can't be confused with the green selection.

Edge cases: a `markedRow_` of -1 never matches a real row, so nothing is marked. `DeleteAllRows` resets `markedRow_` to -1. Insert and delete leave it unchanged, so the mark could sit on a shifted row until the next position update; that probably needs a look. A test should check three things: only the marked row gets the warm fill, a selected marked row still shows the bar, and clearing the mark repaints the row as normal.